Today a download from the recorder is written only to the working or --out directory, and only as long as the store holds it. If the user closes the dialog or clears the store, the data can be lost. Both the GUI and quenda-cli download should also keep a copy of each download in its own folder under $XDG_DATA_HOME/Quenda/downloads (~/.local/share/... by default). The CLI should say on stderr where the copy went. Failing to keep the copy is reported but stops nothing, and the CLI needs a way to opt out.

Right now Download in the CLI prints a line per ID and writes the ID*.dat files into --out or the current directory. Nothing else is kept. The GUI's OnDownloadDone just lists what was decoded, and the store can be cleared after that. I'm adding one shared helper in the store layer, plus a default root derived from XDG_DATA_HOME, so the GUI and CLI keep copies the same way. A CLI-only solution would leave GUI users exposed. The copy is made before the per-ID output loop, and in the GUI before anything can clear the store. If it fails, the CLI prints the message and detail and counts a failure, while the GUI shows a message and carries on. The CLI reports "Kept a copy in <folder>" only when at least one file was kept.

For the CLI, --no-keep takes no value. So ParseOptions has to handle it before it calls value(), or it would complain that --no-keep needs a value. It also goes into the download allowed list and the usage text, and the usage text names the location.

The tests must not write into the real user's data directory. The fixture's SetUp therefore points XDG_DATA_HOME at a folder inside the test directory. The happy-path download test checks that stderr contains "Kept a copy in" followed by data-home/Quenda/downloads/. That shows the copy sits in its own subfolder under the root. The early-ending download test passes --no-keep and checks that data-home is never created. That shows opting out really writes nothing, even when the run still exits 3 with partial data.